Quitting the application while a library import is running should not have to wait for the whole archive to be read and stored. Today shutdown waits for the jobs asked for, so a large import keeps the application open until it ends. The import should stop soon after quitting starts. What it already stored should stay, and the import should be finished at the next start. The search token table must stay consistent: message ids that no stored record carries any longer should not keep token pairs.

Right now the StoreOwner destructor calls waitForDone(), and an import started by importLibrary runs until its last batch. Quitting therefore blocks for as long as the import takes. The plan is an atomic stopping flag that the import checks between batches, and its reading threads between pieces. An import asked for after the flag is set stops before its first batch. Imported gets a stopped marker so the caller knows the import is unfinished rather than failed. WindowEnvironment will stop the shared LibraryFileQueue and ask the standard owner to stop. Other jobs still run, so writes already asked for still land.

On the store side, saveImportedPieces keeps the token table in step within its own transaction, replacing the pairs of ids that already had a record. An import cut off partway, or deleteMessages, which removes a library's records and their attachments, can leave ids whose records are gone. For those, I want a narrow operation on MessageStore, deleteSearchTokens, that takes a list of message ids and removes only the pairs of ids no record carries any longer. I could fold this into deleteMessages, but that works per library. An id can be carried by records in more than one library, so the check has to be "no record carries it", not "this library had it". Keeping it separate also lets a caller run it when it chooses. Where exactly it gets called still needs a look at the import and deletion paths.

A test should store records in two libraries that share an id, delete one library's records, and call the new method with that id and with an id that has no record at all. The shared id's pairs must stay and the orphan's must go. An empty list should succeed and change nothing. Separately, an import that is stopped should report stopped, keep its stored batches, and complete cleanly when run again. While editing the header I also rewrap the constructor and the long saveImportedPieces comment; that is formatting only.